Printing a long mailing to a single PDF is slow, and the PDF carries more overhead than it needs. Each piece reuses the same handful of fonts. Even so, every text drawn and every width or height measured builds its font and metrics from scratch. Every drawing operation also adds its own graphics-state change to the output, one per barcode bar. A mailing of many thousands of pieces should print quickly, and resident memory should not grow as the mailing gets longer. The printed result must look exactly as it does today.

Today PrinterOp::paint wraps every operation in painter.save() and painter.restore(). For text it calls font.toQFont() and builds a fresh QFontMetricsF just to get the ascent. Printer::TextWidth and Printer::TextHeight each build their own QFontMetricsF from font_.toQFont() too. A filled Box goes through fillRect, and an outline Box goes through setPen, setBrush and drawRect. So a mailing pays for font construction on every label line and every measurement. It also pays for a save/restore pair per op, which in PDF output probably turns into a graphics-state push and pop for each barcode bar.

For fonts, I'll remember only the last one asked for. I'll add a fontWithMetrics(PrinterFont) that keeps a static key and a unique_ptr to a FontWithMetrics holding the QFont and its QFontMetricsF, and rebuilds both only when the key differs. PrinterFont already has a defaulted operator==, so the comparison comes free. A map keyed by every font seen would also work, but it needs a hash or ordering and grows without bound. Since fonts are asked for in runs, a single slot probably gives most of the benefit. The declaration and the FontWithMetrics struct go in the header, which then needs QFontMetricsF. The catch is that the returned reference points into the slot and becomes invalid on the next call with a different font. Each caller here uses it before making another call, so that holds. The cache is also not thread-safe, which fits single-threaded printing but is worth a comment.

To drop save/restore, every branch has to set all the painter state it relies on. Line sets the pen. Text sets font and pen. An outline Box sets pen and NoBrush. A filled Box now sets NoPen and a colour brush, then both Box cases share one drawRect. The pen is built lazily, through a lambda, so Text and filled boxes don't construct a QPen they never use. Picture reads none of these settings, so state left over from a previous op is harmless there. What I can't guarantee is that nobody outside paint depends on the painter coming back unchanged. That still needs a look at the callers. Filled rectangles drawn with drawRect and no pen should cover the same area as fillRect, though I want to confirm that in the rendered output.

Separately, the line breaker can return early when the text has no CR or LF and its right-trimmed form fits maxWidth. Empty text returns an empty list, as before.

For tests, I'll pin down that text width and height come out identical when the font alternates between two values, and that PDF pixels match the current rendering for lines, both kinds of box, and text. A benchmark printing 1,000, 10,000 and 100,000 pieces to one PDF should report pieces per second and resident memory growth, and the growth should stay roughly flat across the three sizes.